After the camera disconnects and reconnects, the full calibration page still shows the collect mode, calibration time and blackbody pair that were sent to the previous session. A new camera session starts from its defaults: collect only, 30 minutes and the gain mode's blackbodies. The page should show those values again so it matches what the camera actually holds. A time the user typed but never sent should stay as typed.

Right now `refreshDeviceSupport` only clears `boxesSaved_` when `sdk.Connect()` fails. That leaves `heldCalMinutes_`, `heldCollectMode_` and `heldBlackbodies_`, and the fields that display them, at whatever the last session took. The page claims the camera holds values it has dropped. I'll move the disconnect handling into a private helper, `forgetSession`, that clears the boxes flag and sets the held values back to the defaults: 30 minutes, mode 0, and `calibration::calibrationBlackbodies(0)`. It then updates the combo box and calls `showHeldBlackbodies`. For the time field, I'll only overwrite the text if it still equals the held minutes. If the user typed something different and didn't send it, their edit stays. The second calibration page needs the same idea for its held blackbodies, and the header comment on `refreshDeviceSupport` should say the page now forgets more than the boxes.

The test should send a time of 45 and collect mode 1, then close the camera, refresh, reopen and refresh again. It should check that the time shows 30 (or a typed-after 50 survives), the collect mode is 0, and the blackbodies read 40/110.